The terminal view shows each received line as one unbroken line, however long. A reply with thousands of tabs on one row becomes a single huge line in the view. Such lines should be broken into pieces of a fixed length, while shorter lines stay exactly as they are. The view must still keep the whole reply, and CR must still become a new line. Breaking must stay correct when a reply arrives in several chunks.

Today `TSTestForm::updateTerminalView` decodes the bytes not yet shown with `DecodeWindows1252`, turns every CR into LF, and appends the result to `RichEdit1`. A row like the one in the 7000-tab data-pages test therefore goes in as one enormous line. I want to move the decoding and breaking into a pure function, `TerminalViewText(bytes, line)`, so I can test it without the widget. It takes the current view-line length by reference and updates it, because replies arrive in pieces and a break has to respect what is already on the last line. The form keeps this count in `shownLineLength_` and must reset it wherever it clears the view, in `replaceTerminalView` and when the bytes shrink.

The break is lazy: it is inserted only when another character arrives on a line that already holds `kViewLineLength` characters. A line of exactly that length followed by CR gets no extra empty line. A line of n+1 characters breaks after n and leaves the count at 1. Two full lines of tabs end with the count at n and no trailing break. Appending "yz\r" to a line of n−1 gives "y\nz\n" and a count of 0. Tabs count as one character each. The test should pin all of these and check that 0x80 still decodes to the euro sign. `ExpectedView` in the test support must apply the same breaking rule, and the data-pages test should check that the longest line equals `kViewLineLength`.